The device settings file is rewritten every time the audio device manager reports a change, even when the saved state hasn't changed. While waiting on a lost device, each retry triggers a rewrite, potentially tens of thousands per day. Only write when the content actually differs.

Right now the Ticker's changeListenerCallback builds the device state XML through createDeviceStateXml and writes it straight to the settings file on every change notification. If there is no state, it deletes the file. The manager broadcasts a change on each reopen attempt while a device is missing, so a long wait turns into constant disk writes of identical text. Reworking when the manager broadcasts, or filtering notifications, would be fragile. Comparing the bytes is simpler and exact.

My plan is to serialize the XML into a MemoryOutputStream first. If the file size already differs, I rewrite without reading anything. Otherwise I load the file and compare it with the serialized bytes, and I also write if loading fails. The deletion path stays unchanged. A test should confirm that repeated identical notifications leave the file untouched, that a changed state still overwrites it, and that a missing file gets created.